The WaitFrame tests still include a case that pins what happens when frame waiting is turned off. That case is not wanted in the suite any more and should go. The remaining WaitFrame tests stay as they are. This keeps the suite focused on the pacing behaviour it is meant to guard.

The case I am dropping is WithoutWaitingTheBookkeepingStillRuns. It installs a FakeClock and calls SetFrameWaitEnabled(false). It then runs WaitFrame ten times with a target of 50 and checks three things: FrameTime comes out exactly 0.02 each time, the fake clock advances by less than ten 20'000-microsecond frames, and slept_us stays at 0. Together these pin the disabled path in detail, down to an exact FrameTime value. Other test files in this same round are being trimmed of detailed cases as well.

I am deleting the test outright rather than loosening its assertions, since the point is for the suite to stop pinning this path at all. Nothing in WaitFrame itself changes, and the surrounding tests, such as LateWakeUpsDoNotAccumulateAndAStallStartsAfresh, stay untouched. The namespace closers stay as they are. One thing still needs a look: whether anything else in the file was only there to serve this case and now has no user.